When no audio is loaded, the view shows only a grey "DROP WAV FILE HERE" line on black. The particle animation that belongs on that screen never appears, even with the animation setting on. Turning on the "Spectrum" display over a loaded waveform also draws nothing, because the spectrum is neither computed nor painted. Both should work. The empty screen should show the animated swarm with the drop hint when the setting is on, and stop animating once it is off or audio arrives. The spectrum curve and its peak markers should show over the bottom of the waveform area.

Today the paint path for a view without audio, or with an empty peak cache, fills the view black and writes the drop hint. Its own comment says it leaves out the particle animation. BuildSpectrum and DrawSpectrumOverlay are empty inline bodies in the header, so a user who enables the spectrum gets no analysis and no overlay. Nothing is broken in the drawing logic. These two painters have simply never been built into the draw list.

The draw list is the obstacle. It can fill rectangles, lines, polylines, flat-filled polygons and text. It has no ellipse, which the particles need for rings and glow circles, and no gradient fill, which the spectrum curve needs. I'll add an ellipse kind to DrawOp, filled unless its colour is 0 and outlined unless the outline or pen width is 0. For the gradient I'll extend the polygon kind rather than add another kind: a non-zero gradientColor, with gradientY1 and gradientY2, turns the flat fill into a vertical gradient. Existing polygons leave gradientColor at 0 and paint as before. The Qt painter needs matching cases: a QLinearGradient with repeat spread beyond its two ends, and drawEllipse with an optional pen and brush. It also resets the brush after a polygon.

For the empty screen I'll split the entry point in two. The outer part fills black and checks model_.playAnimation. If the setting is off, it clears animationTimer and draws the static hint in a named colour. If it is on and the timer is not running, it seeds a fresh swarm with InitParticles at the current time, sets the timer id, and draws the particles. The normal audio paint sets animationTimer to 0 first, so loading a file stops the animation. Each particle is projected and skipped if not visible. Dim particles (glow below 0.1) get a faint blue-to-cyan ring whose colour comes from brightness. Glowing ones (above 0.01) get up to six concentric circles, skipping any with diameter of 1 or less or zero alpha. The hint colour then comes from the swarm. I'll rely on the existing particle helpers for projection, glow sizes and hint colour, though I should check that their signatures fit.

BuildSpectrum hands the audio, viewStart, framesPerPixel and width to the model's spectrum object, which probably decides itself whether its cache is still valid. The overlay returns early unless showSpectrum is on, values exist and audio is loaded. It also returns when the computed curve has an empty x range, or when a third of the area height rounds to zero. Otherwise it builds a closed figure from the band's bottom at xs, one vertex per column, and back to the bottom at xe. It fills that figure with the gradient from band top to band bottom. Each peak gets a line from the curve down to the bottom: strong peaks under one tag and colour, minor ones under another. New colour constants go beside the existing view colours.

Tests should pin down several things. With the setting off, the empty document still produces exactly the two ops and clears the timer to 0. For the spectrum, a 440 Hz sine should give a polygon with the exact gradient colours and band edges. Its first point should sit at the first key's offset on the band bottom, every point should stay inside the band, and a single strong peak line should fall within key 69 and reach the bottom. With the spectrum off, nothing is drawn and nothing is computed. A view zoomed in too far should give a flat curve with no peaks. An edit to the audio should replace the cached analysis.